A grid control's outer frame always looks the same. When the pointer moves over the grid, or when the grid is disabled, the frame still draws the style's Normal picture and ignores the Highlighted and Disabled pictures that a skin gives for the control. Other controls already change their frame in these states. The grid should match them: it should show the Highlighted frame while hovered and the Disabled frame while disabled, with cells, selection and scroll bar still drawn inside. A golden image test should fix each of the three frame states so this does not break again later.

Today every grid in these tests is built through the TestGrid helper, and its constructor always binds to the style entry "grdList". That entry defines only a Normal frame, cell, selection, highlight and header pictures, so nothing in the test suite can tell whether the grid picks a frame picture by state. I need a second style entry that has real Highlighted and Disabled frame pictures, and the helper needs a way to bind to it.

I add an optional id parameter to TestGrid that defaults to u"grdList". Existing tests keep compiling and keep binding to the same entry. I use a separate entry, grdFramed, and do not add pictures to grdList. Changing grdList would probably change the existing golden grid_header_selection_highlight.png and mix two concerns in one image. The new entry has Normal, Highlighted and Disabled pictures, cell and selection pictures, a BorderMin of 3 3 so the frame stays visible around the cells, and the same scroll bar kinds. It needs two new solid fixtures, hovered.png in green and grey.png in light grey, so each state can be told apart from the dark frame.png at a glance.

The fix itself lives in the grid's paint path, which needs a closer look. It probably chooses the frame picture from the enabled and hovered state the way other controls do. Disabled should win over hovered, because the test disables the grid while the pointer still rests on it. If a style leaves out Highlighted or Disabled, the grid should probably fall back to Normal, so a skin like grdList keeps drawing as before.

The test selects row 1 so the selection picture shows in every band. It then paints the form three times and stacks the captures into one 210 by 390 surface: first plain, then after on_pointer_move to (50, 70), then after set_enabled(false). The point (50, 70) lies inside the control's rectangle, which starts at 10 20 and is 190 by 100. I assert is_hovered() before the second capture. Without it, a failure to route hover would show up as a confusing golden mismatch and not as a clear assertion.

One composite golden, grid_framed_states.png, keeps the three states stacked one above another for review, so a reviewer sees that only the frame changes between bands while cells and selection stay put. Whether the disabled band should also grey the cells is a design choice the golden will fix, so I need to check that image carefully before accepting it.